Every per-bar indicator's calculate method repeats the same scaffolding: taking the source notice, resolving the range, bounding the loop, updating has-data and notifying dependents. The Elder FI indicator should stop carrying its own copy of that sequence and keep only its per-bar computation. This keeps the indicators consistent and less error-prone.

Today CDataElderFI::calculate returns early when takeSourceNotice fails. It then copies first and last into from and to and calls resolveRange. It loops from from to to, also bounded by the average's point count. For each bar it clears valid, skips bars that fail the PointFilter, sets the close as a single value, marks the bar valid and converts it to percent of base. Last it calls updateHasData and notifyDependents on the original first and last. The same skeleton appears in the AC, DiffHighLow, ElderRay and Volatility indicators, so I am moving the skeleton into one shared range-reach helper that takes a per-bar lambda and an upper bound.

For Elder FI the upper bound is m.size(). The body keeps its logic, with continue changed to return. I fetch the points before calling the helper. That seems harmless, but I still need to check that getPoints has no side effects when the notice is refused. Tests should pin three things: nothing changes when the notice is refused; bars past the average's size stay untouched; and dependents are still notified over the original first to last.